Rewinding the temporary gather file or a scatter file should work no matter whether the last operation on it was a write or a read. A second pass over data already read must replay the same records, and buffered data that fails to write out must still be reported as an InputError.

Today both `GatherFile::rewind` and `ScatterFile::rewind` call `fflush` and then `std::rewind`. The flush is what catches a failed write of buffered records, and that is why its failure is reported as "cannot write …". But `fflush` is only defined for a stream whose last operation was output. Once a file has been read, even partly, rewinding it again flushes an input stream. That is undefined in C, and it probably explains why a repeated pass could behave oddly or raise a spurious write error.

`fseek` to the start works in both directions. When output is pending it writes out the buffer first, and it returns nonzero on failure, so it can carry the existing error messages unchanged. `fseek` clears end-of-file but not the error flag, which `std::rewind` also used to clear, so I add `clearerr` to keep that. A test should write records, rewind, read to the end, rewind again and get the same records back. Forcing a write failure at rewind is harder to set up, but if it can be done, it should still throw InputError with the same message.